When an INI key starts with "[" and its value ends with "]", `IniFile::writeString` produces a line such as `[lab=10.0.0.1]`, which reads back as a section header. The key and value are then lost on the next read. Any key/value pair written should read back as the same key with the same value.

Today `writeString` builds the line as name, "=", and text, passes it to `makeLine`, and stores whatever kind `makeLine` classifies it as. The replace path and the append path both do this. For a name starting with "[" and text ending in "]", the line is classified as something other than `Kind::Key`, probably a section header, so the entry is gone on reread. The fuzz harness currently skips keys that start with "[" in both its round-trip check and its usability filter. That is a workaround, not a fix.

The remedy should not change the key, because a replaced key must keep the spelling the file already has. I will classify the candidate line first. If `makeLine` does not return `Kind::Key`, I rebuild it with the value wrapped in quotes, using `trimmedBlanks(text)`. Reading already strips one pair of quotes, so the value comes back intact. I put this in one small helper so both write paths share it. Normal lines stay exactly as they are now. In the replace path, the chopping of a stray '\r' on an unterminated last line still applies to the quoted line.

The harness then drops its "[" exclusions. It keeps skipping values that are wholly quoted and keys beginning with U+FEFF. A test should write key "[lab" with value "10.0.0.1]", reread the file, and get the value back.